The File Server page still freezes the window while it talks to the device. Reading the status page, sharing or unsharing a folder, and deleting a folder (including the confirmation prompt) all block the event loop until they finish. The FTP Server, FTP account and Disk Utility pages are moving to non-blocking handling in the same effort. The File Server page should do the same: the window stays responsive during these operations. What each button does, and the state the buttons and lists end up in afterwards, should not change.

Today `TabSheet4Show` calls `core::FetchStatusPage()` and waits for it. It returns early if there is no page, which leaves the lists as they were. Otherwise it refills `SMBFolderLB` and `SMBPublicFolderLB` from `device::ShowFileServer`. The three action handlers (`MovetoPublicBtnClick`, `MovetoSMBBtnClick`, `ShowDeleteBtnClick`) pick the selected folder and switch the buttons off. They then call `Carry` with a device plan and a refresh callback that re-reads the page. The delete handler also asks `console::Confirmed` first, unless the plan is already refused. All of this runs synchronously inside a `ui::Guard` wrapper on the button signal. The window therefore hangs for every round trip to the device, and while the confirmation is open.

The sibling pages are becoming `core::Task<>` coroutines: handlers `co_await` the fetch, `Carry` and the confirmation, and their buttons are connected through `Act` instead of `ui::Guard`. I'll convert this page the same way rather than invent a different mechanism. That means `TabSheet4Show` and the three handlers return `core::Task<>`, and each blocking call becomes a `co_await`. Every early `return` becomes `co_return`. The refresh lambdas passed to `Carry` now return `TabSheet4Show()` so that `Carry` can await the re-read. `ShowCreateBtn`, `ShowRenameBtn` and `ShowPublicPassBtn` do not call these paths, so I leave their handlers synchronous and still behind `ui::Guard`. The list click handlers also stay synchronous.

The order of effects has to survive the conversion. In `MovetoPublicBtnClick`, a refused plan must still leave every button off and keep the selections: I store the awaited result of `Carry` and `co_return` when it is false. In `MovetoSMBBtnClick` the result was ignored before and stays ignored, so selections clear and Create comes back on either way. In `ShowDeleteBtnClick` the `||` still short-circuits. The confirmation is only awaited when the plan is not refused, and declining skips `Carry` but still clears the `SMBFolderLB` selection and re-enables Create.

Suspension brings new cases the synchronous code never had. While a handler is parked on the device, the event loop runs, so the user can click in a list. That click can enable buttons again and start a second action before the first one finishes. The buttons are switched off before the first await, which helps. Whether `Act` or the list handlers need to refuse overlapping actions still needs a look. The lambdas also capture `this` across suspension, so I should check how `Act` ties the task's lifetime to the form. Page switching probably calls `TabSheet4Show` somewhere outside this code too. Those callers must now await or launch the task, or the fetch never runs. The same goes for the declarations in the form's header.

The declarations of `TabSheet4Show`, `MovetoPublicBtnClick`, `MovetoSMBBtnClick` and `ShowDeleteBtnClick` have to change to return `core::Task<>`. Any dispatch table or `SelectPage` path that invokes the File Server show routine has to handle a task, the same way the FTP back-button path now awaits `SelectPage` and `TabSheet5Show`.

Tests should drive the handlers with a fake device and fake confirmation, and they need to pin down the following. A failed status fetch leaves both lists unchanged. A refused share keeps all file-server buttons disabled and does not clear selections. An unshare clears both selections and re-enables Create whatever the outcome. A declined delete makes no device call but still clears the folder selection. A refused delete plan never shows the prompt. A successful action re-reads the page, and the refresh is awaited before the selections are cleared.